A command bar's saved "IconSize" is read back exactly as stored. When a store is damaged, a bar can end up with a zero, negative or absurdly large icon size, and its icons come out empty. Out-of-range icon sizes should be rejected on load, and the default should be used instead.

Today CTKPCommandBar::DoPropExchange loads "IconSize" with PropExchangeSize whenever the schema is above 2. Whatever values sit in the store go straight into m_szIcons. A damaged entry, such as 0 x 16 or -1, is taken as is, and the bar then draws empty icons. The bar options have the same exposure on their own icon-size entries. I want to route them all through one shared helper in BarOptions that does the exchange and then, only when loading, falls back to the default if either dimension is below 1 or above 256. That keeps the limit in a single place, rather than clamping m_szIcons here and repeating the check next to each size in CTKPBarOptions.

The bar's default stays CSize(0, 0), so a refused value resets the bar to that default. The bar probably treats (0, 0) as "use the global size", but that still needs a look. Saving must stay untouched, which is why the check only runs when loading. This file needs the BarOptions header for the helper. The image editor's SetPictureSize should also refuse a size below 1 x 1. A test should pin that refusal: bad sizes leave the editor at 16 x 16, and the canvas stays a whole number of cells wide.